After the user accepts the Options dialog, the work of bringing the window up to date with the new settings is done by hand in this one command. It ends row pick mode, compares the settings from before and after, rebuilds the rows under a wait cursor, re-marks the update list's differences and announces the document change. The same work is repeated elsewhere and can fall out of step. Accepting Options should leave rows, red marks, differences and command states current, through the same path the other commands use.

Right now runOptions ends row pick mode on the view. It copies the settings before showing the sheet. After Accept it asks cf::optionsRefresh whether the rows must be rebuilt and whether differences need marking, passing whether an update list exists and which lists are shown. It then calls syncViewOptions and update, and rebuilds the list between beginWait and endWait when told to. It dispatches MarkDifferences when told to and a handler exists. Finally it calls host().documentChanged() so the box model can re-decide whether System Settings is offered. That is a lot of view and store knowledge for a settings dialog, and the other commands are losing that knowledge too. The configure-screen and configure-printer paths stop calling endRowPickMode, and the import path stops updating command states by hand, leaving the workspace to report what happened.

I want runOptions to show the sheet and, on accept, call frame.syncViewOptions() and nothing more. That means syncViewOptions, or the workspace under it, must take over the before/after comparison, the row rebuild, the red marks, the difference marking and cancelling row pick mode. I need to check that it keeps the old settings to compare against, since I no longer take the copy here. Command states should follow at the end of the command, probably through a common end-of-command step, instead of the explicit documentChanged call. A comment in runOptions should say so, so nobody adds the refresh back. With the view no longer used here, the row_list_view include goes. The save-list filter text 135 becomes the named cf::msg::SaveListFilter.

Tests should pin three things. Changing a setting that affects rows rebuilds them. With an update list present, accepting the sheet re-marks differences. The System Settings command state updates after accept. Cancelling the sheet should change nothing.